Text output on the canvas goes through QPainter::drawText and QFontMetrics::horizontalAdvance for every string, even plain Latin-1 text. This is slow and does a full shaping pass every time. I want common single-byte text drawn and measured faster, with no allocations per call. Width with character extra must stay consistent between measuring and drawing, and underline and strike-out must still render.

Today TextExtent measures with e.metrics.horizontalAdvance and adds fCharExtra times the character count. textAt measures either with e.metrics or with a separate extraMetrics object, then calls p->drawText. Every call shapes the whole string. For strings made only of printable Latin-1 characters, shaping is not needed. I can give TFontCacheEntry a lazily filled table that maps 0x20–0xFF to glyph indexes and rounded advances, built from QRawFont::fromFont. I fill it once, on first use, through loadTables. SimpleLayout then walks the string, adds extra after each glyph, and optionally emits glyphs and positions. It bails out on controls, 0x7F–0x9F, characters outside the range, glyph 0, or an invalid raw font. When it bails, the caller falls back to the QFontMetrics/drawText path. Drawing uses a QGlyphRun with the raw font and static glyph/position vectors that are reused between calls, so there are no allocations per call.

The glyph run does not take decorations from the QFont, so I have to copy underline and strikeOut across myself. Measuring and drawing must share the same advance math. Otherwise aligned text drifts, so textAt should use measureText too. If glyphIndexesForString returns a different count than the input, I leave the tables empty and the fast path refuses. Tests should check two things. Underlined text puts ink below the baseline where plain text does not. TextWidth grows by exactly extra times the length when SetTextCharacterExtra is set.